A task whose source is a web address is treated as a link only if it starts with http:// or https://, and its display name is the whole raw address. Link detection and naming for tasks should match how the rest of the application recognises and names video links, so the two stay consistent and links get a readable name.

Right now IsTaskSourceLink uses a small local StartsWith helper that checks for only the "http://" and "https://" prefixes. TaskDisplayName returns the full source string whenever it is a link. So the task layer keeps its own idea of what a link is, which can drift from the shared video-link code in web/video_link.h. It also shows long raw URLs as task names. I'll make IsTaskSourceLink simply call IsVideoLink. For links, TaskDisplayName will return GetInputDisplayName(source). That removes the anonymous-namespace helper.

I'd rather not extend the prefix list in place, because a second copy of the rules is exactly what lets them diverge. The file-path branch stays as it is: trailing slashes are trimmed and the stem is used. A test should pin down that a plain http/https address still counts as a task link. It should also check that a link's display name matches GetInputDisplayName and that a path like "clips/" still names "clips". Any inputs that IsVideoLink judges differently from the old prefix check probably need a look at their callers.